Names and identifiers read from a personnel package go straight into the host's import log. A line feed or other control character in a name can end a log line early or forge a new one. An unpaired surrogate cannot be written through the GBK boundary at all. Log text made from package data needs escaping so that every log line stays whole and readable, and so that the import report can still find each person's line by its key.

Today this file only converts between GBK/GB18030 and Unicode. Nothing makes a QString fit to stand inside one log line, so the "人员未导入: name (PerUUID id): reason" line carries whatever the package holds. I want a small helper next to toGbk that walks UTF-16 code units. Each one below 0x20, and 0x7F, becomes "\x" plus two upper-case hex digits. A high surrogate followed by a low surrogate passes through as a pair. Any other lone surrogate becomes "\u" plus four upper-case hex digits. Everything else is copied unchanged.

I escape rather than strip so that the text keeps its information. Then the report code can compose the same escaped key and match it. Stripping would let two different names collapse into one. The header comment has to state the exact escape format. The plug-in's log writer needs to call the helper for both the name and the PerUUID. A test should check that a name holding a line feed, "(PerUUID x): y" and a trailing U+D800 still produces a line that maps back to its own row.